The zoom box tests reach into the explorer session's insides. They write its parameters, the resume row and the size directly, and they read its mode flags. The session is now driven only the way the window drives it: it starts over an image, shows the box from the panel's texts, and reports what it is doing. The zoom box and plane-point tests need to follow that. They should still pin down the box's shape, its movement, its turn and angle wrap, its handles, Apply and Cancel, and the wheel zoom keeping the point under the pointer.

Today the zoom box fixture calls `session.SetSize(160, 120)` in SetUp. Several tests then mutate `session.params`, two set `session.StartY`, each calls the argument-less `ShowZoomBox()`, and two check `session.flags.ZoomMode`. It reads the box through the public `session.zoom` member. None of that survives once the session hides its state behind accessors and an activity. The window code now asks `session_.Doing() == Activity::kZoomBox` and goes through `session_.Box()`. `ShowZoomBox` takes the panel's texts and hands back a result the window passes to `Checked`.

So I set tests up the way the window does. A helper `ShowBoxOver(params)` calls `session.Start(params, false, ImageHistory{})`. It then shows the box over `ShownPanel(params, PanelTexts{})` and asserts that the result is empty, meaning no complaint about the panel. `ShowBox()` does the same with default parameters. Several tests only vary magnification and angle, so a small free `Magnified(magnify, angle)` keeps them short. `Box()` forwards to `session.Box()`, and `Params()` reads `session.Params()`. `Corners()` loses its const because the box is now reached only through the non-const accessor. I rely on default `FractalParams` giving 160 x 120, as the helper's comment says; that is worth confirming, because every corner expectation depends on it.

Where the tests used to poke state, they now check behaviour. Instead of `flags.ZoomMode`, the first test expects `Doing()` to be `Activity::kZoomBox` before Apply and `Idle()` after it. The resize case can no longer call `SetSize` in the middle of a zoom. It cancels the zoom, chooses a custom size of 320 x 120 through `CustomSizeChosen`, and shows the box again over the current parameters. That is the real path a user takes, and it still checks that the box tables follow the new shape. In the plane-step test `params` is no longer a live reference, so I write the step as 3.6 / 2.5 / 160 directly.

The cancel test loses its resume-row half. The test itself cannot set `StartY` any more, and the panel fields following the box is no longer something it simulates. It becomes `CancelPutsTheParametersBack`: show the box over magnification 8 and angle 12.5, take `Params()` as `before`, then move, resize and turn the box. After `CancelZoom` it expects the parameters equal to `before` and the session idle. The resume row may still be restored on cancel, but pinning that belongs with the session tests, probably, and I should check it is covered there.

In the plane-point wheel test, `ZoomedAbout` no longer yields a whole `FractalParams`. I copy the parameters and apply the result with `LookAt` before checking magnification, angle and the point under the pointer. The same goes for the shifted-pixel check at a factor of 2. Both keep their tolerances.

What the tests must pin down stays the same. The half diagonal is 50 and the corners are exact at 160 x 120, and they follow 320 x 120. Apply doubles the magnification and keeps centre and angle. The angle wraps at a half turn, and Apply normalises 190 to -170. Moves shift the centre by whole plane steps. Handles are found near their markers, and Contains follows the turn. In addition the tests now cover the activity the session reports before and after Apply and after Cancel. Other test files, such as the session and Julia switch tests, move to the same API alongside.